A block whose width is limited (max-width or width: fit-content) lays its content out twice, and on the second pass it loses floats that belong to boxes before it. A float nested as deep as the block's own children stops narrowing the float-avoiding boxes inside the block and after it. Separately, a float whose margin box has no width still takes room beside other floats, which browsers do not do. Both should match the browser. The tests for splitting inline boxes around blocks should also cover several blocks in a row deep inside nested spans, and collapsing white space between them.

Today TOrvelRenderBlock::Layout does a first LayoutContent pass. If the width changes and this is not already a second pass, it throws away the floats that pass placed by calling RemoveFloatsFromDepth. When the block establishes its own block context that depth is -1, otherwise it is the children's depth. Then it lays the content out again at the new width. Removing by depth is too coarse. Any float at that depth goes, including one placed earlier by a sibling's subtree. The float in my test case is #f: it sits inside a plain div before #b, at the same depth as #b's children.

So I'll take a count of the context's floats before the first pass. After that pass I'll remove only the floats added past that mark. This needs a way to truncate the float list and rebuild every derived answer: line left and right, the band search, the limits used for clearance, and the left and right bottoms. It has to give the same results as before the later floats came. A stack-like "remove after mark" is clean because the second pass immediately re-adds what it needs in the same order. I'll pin that with a formatting-context test that records all answers, adds mixed floats at two depths, removes after the mark and compares.

Zero-width floats are the second problem. When a float's margin box has no width, it should narrow no band and should not move the band search. It should still count for clearance, since clear: left must still go below it. A 1px float, or a zero-width float with a 50px left margin, must still take room. For the block test, #f is 100px wide and 20px tall, and #z floats beside it with height 60. #o avoids floats and sits at y 30 after a 30px #s. With width 0 on either side, #o gets the full "0 30 800 10". With 1px it starts at 101. With the margin it starts at 150.

For the layout-twice test I'll run both limits. With max-width 300 the box #i gets "50 0 250 10". With fit-content the 320px #w makes the content 320 wide, so #i is 270 wide at x 50. In both cases #n after #b must be "50 20 750 10". It sits below the 20px of #b and is still beside the 100px-tall float, which proves #f survived. I also check that #f stays at "0 0 50 100".

I'll add two cases to the anonymous-block splitting table. In the first, consecutive blocks inside s > t should not clone t into the piece between b1 and b2; only s appears there, and t comes back around x. In the second, a collapsible space between two blocks lands in that single s piece. These probably depend on the splitting code near SplitAroundBlock, which also needs a look. The other suites change alongside this: inline fragments of nested boxes, hit testing, and the formatting-context unit tests.